Markdown chapters with ruby show the readings in the table of contents. A heading such as 漢字 with the reading かんじ comes out as "漢字(かんじ)" in the contents and in the heading text the book keeps. The contents should show only the base text.

A picture whose kind the book does not carry is reported as an unreadable image error. It should be treated like a remote picture: shown as its alt text, with a warning.

The book could also be written over a picture a page uses. Every local picture taken into the book must count as an input the output may not replace.

Today the heading branch of updateCarriedNode takes the heading's text with element.text(). That joins every text node below the heading, including the rt annotations and the rp fallback parentheses of ruby markup. The joined string goes to appendTocItem and to saveBase2XhtmlHash, so both the contents entry and the kept heading text carry the reading. I want a small recursive helper that walks the heading's children. It keeps text and CDATA data, returns nothing for elements tagged rt or rp, and joins the rest. Comments and similar nodes have no children and add nothing. The helper matches on tagName. That should be right for the plain HTML tag names this code already compares elsewhere, but it is worth a look if pages can ever reach here with prefixed names. The id and the anchor logic stay as they are.

In copyCarriedImage, a remote or schemed src already becomes a span holding the alt text, with a warning. A local file goes through the picture check. When that check's verdict is NotCarried, the code probably falls into the !picture.accepted() branch and reports "Unreadable image file" as an error, leaving the img in place. A kind the book simply does not take is not a broken file. It deserves the same treatment as a remote picture. So I turn the remote branch's body into a lambda that takes the name to report, and I call it in two places: for the remote case with src, and for NotCarried with the decoded path, placed before the accepted() test. The warning text stays the same and only the name in it changes. The missing-file and unreadable errors stay for the cases they describe. The lambda returns false, as the old branch did, so callers see no difference.

Once a picture is copied into the book, I record its source path in run.carried_source_paths. The run already keeps content_source_paths so the output never replaces a content row. A picture a page carries is just as much an input. If the user names the output file as one of those pictures, the finished book would overwrite it. The struct's comment needs to mention pictures and media. The part that lists the run's inputs for the output check, runInputFiles or outputIsRunInput, has to read the new list too, and I need to confirm that it does. The list should probably also be cleared when a run starts, like its neighbours. Every picture that reaches the copy is recorded, whether or not the copy succeeds, because a picture shown as alt text is never read into the book.

updateDomNode builds one QFileInfo and passes it to updateCarriedNode for every node. That node then calls absoluteFilePath or absolutePath on each heading, link and image. I replace it with a small CarriedSource struct, holding the file and its folder, filled once per tree. This avoids repeating the path work on long chapters and makes clear that only these two strings are ever needed. The declaration of updateCarriedNode changes with it. The '#' link and relative link targets are built from exactly the same strings as before.

I considered stripping the ruby text after element.text() with string matching. That cannot tell a reading from ordinary parenthesised text, so the tree walk is the only reliable way.

Tests should cover several cases. A heading with ruby gives a contents entry and kept text without the reading or the parentheses, and a heading without ruby is unchanged. A local picture of a kind the book does not carry becomes a span with its alt text, no attributes, a warning rather than an error, and no copied file. A remote picture behaves as before. A copied picture's path appears among the run's inputs, so choosing it as the output file is refused.